The same little helper that builds a 3×4 placement matrix from a table's twelve numbers, row by row, is written out twice. The model assembly file has a private one called `M`, and the dead-tree mesh builder has an identical private one called `Local`. Both files copy the same numbers, such as the dead-tree placements, so the two copies could drift apart and the matrices would quietly stop agreeing. I'd like a single shared way to build a `Mat34` from its twelve row-major numbers, used everywhere. Every resulting matrix must stay exactly as it is now.

In this file, `AssembledModels` builds every part's placement with a file-local function `M`. It takes twelve doubles, writes them into a fixed-size array, and copies that array into `Mat34::m` row by row, four values per row. It is used for the evergreen, palm, cactus, dead tree, birch, flatrock, boulder and pebbles matrices, and inside the loop over the `fern` table. The dead-tree mesh builder has its own `Local` with the same body. That file builds `local` from the same numbers that this file passes for "deadtree1" and "deadtree2", and then inverts it to get back into table space. So the two files have to agree exactly about how twelve numbers become a matrix, and today nothing but copy-and-paste makes sure they do.

The problem is duplication, not a bug. Both helpers do the same thing, but a later edit to one, such as a column-major reading or a different argument order, would make a tree mesh land somewhere other than where the assembly puts it. Nothing would break at compile time.

The right home for this is `Mat34` itself, as a static named constructor `Mat34::Rows`. The struct's comment already says the model tables give matrices as rows of four numbers, and `Rows` says which layout is meant at every call. A free function in the maths header would work, but it reads less clearly and sits outside the type it builds. A constructor taking twelve doubles would also work. It would make `Mat34{...}` look like aggregate initialisation and blur the default identity set by the member initialiser, so I'd rather keep the default constructor as it is and make the row layout part of the name.

I'll keep the body the same as the old helpers: default-construct, fill a local array of twelve, loop three rows by four columns. Then the numbers come out bit-for-bit the same and nothing downstream changes. The fern loop still unpacks `r[0]`…`r[11]` one by one. An overload taking an array would be tidier, but it goes beyond the cleanup asked for. The rock is still a copy of `boulder` scaled afterwards, which is untouched. The long literal lines get longer under the new name, so the continuation lines' indentation may need a formatter pass, but that doesn't change behaviour.

Beyond this file, `Local` goes away in the dead-tree builder, and its two calls use `Mat34::Rows`. I should search the codebase for any other private copy of the same twelve-argument builder and fold it in as well. The test scenes that built an identical `CreationContext` by hand are getting the same treatment through a shared `ScratchScene` base, but that is separate from the matrix work.

For tests, I want one that checks `Mat34::Rows` puts argument n at `m[n / 4][n % 4]`, for example by passing twelve distinct values and comparing each cell. A second check would assert that the "deadtree1" and "deadtree2" part matrices from `AssembledModels` equal the `local` matrices the dead-tree builders use. That pins the two files together. The existing model-scene tests should give the same output with no regenerated fixtures.